The details-window layout test only checks that the plot's axis titles stay clear of the tick labels for the usual 10 µH coil, whose impedance runs from ohms to megohms. Coils whose impedance falls to milliohms get the widest labels, and nothing checks that they still clear the rotated title. Please cover such a coil too and keep a screenshot of it. Opening the details window from the tests should also stop depending on focus races and on whatever the fields already hold, and it should never hang on an unexpected message box.

Today `OpenDetails` takes a bool. For one layer it calls `TypeTypicalRequest`. For several layers it clicks `Option4`, types the typical request, then types "0" into `IndNAlt` and "20" into `EspComp`. That only gives 100 µH if `Type` appends to the field's text, which it probably does. So the request depends on what the fields held before, and a bool cannot name a third coil. To test milliohms I need to describe a whole answer: which two mode options to click, and the four field values (`IndNAlt`, `Dnucleo`, `Dfio`, `EspComp`).

I'll use a small constexpr struct with two option names and four field strings, and give the three answers names. `OneLayer` is 10 µH, 10 mm core, 0.5 mm wire, with `Option2` and `Option3`. `Multilayer` is 100 µH, 10 mm, 0.5 mm, 20 mm long, with `Option2` and `Option4`. `FewTurns` is two turns of 2 mm wire on a 40 mm core, 6 mm long, using `Option1`, where the first field holds a turn count and not an inductance. That last coil's impedance drops to milliohms. `OpenDetails` clicks both options, then clears each field (select all, Backspace) before typing its value. That way no earlier state leaks in, and I no longer need `TypeTypicalRequest` or `Type` here. I prefer this to adding more bool or enum branches, because each answer reads as plain data next to a comment saying what coil it is.

Two timing problems need handling. First, `activateWindow()` is asynchronous, and the Ctrl+D key click can land before the window is active, so the details window never opens. I'll wait with `QTest::qWaitForWindowActive` and abort with `qFatal` if the window never activates; a clear failure beats a null details window later. The other test file's `OpenNewest` has the same pattern and gets the same wait. Second, an unusual coil like `FewTurns` could make the main window raise a modal message box, which would block `PressReturn` forever. Before pressing Return I'll arm a 500 ms single-shot timer. If `QApplication::activeModalWidget()` is then a `QMessageBox`, the timer logs its text with `qWarning` and accepts it. The test keeps going, and the log says what happened. If no box appears, the timer does nothing.

`axisTitlesClearOfTickLabels` becomes data-driven, with a `fewTurns` column and two rows: "ohms to megohms" and "milliohms". It needs a matching `_data` slot declared in the class. The pixel checks stay the same for both rows. On the left of the frame, the rotated title must be separated from the impedance labels by blank columns. Below the frame, there must be at least two runs, with the first thinner than a line. The screenshot name depends on the row, so the milliohm plot is saved as "details-plot-milliohms" and does not overwrite "details-plot".

The other callers pick their answer explicitly. `opensWithinTheScreen` maps its `multilayer` flag to `Multilayer` or `OneLayer`, and `everyRowReachableWhenSmall` uses `OneLayer`. The option names I chose should reproduce what those tests opened before. That is worth confirming when I run them: the old one-layer path did no option clicks, so the default selection is probably `Option2`/`Option3`.

The new row should pin down that milliohm labels, the widest ones, still leave a gap before the rotated impedance title. The existing row keeps the usual coil covered. If the milliohm row fails, the saved screenshot shows how the title and labels collide. Any warning from the message box hook explains a coil the program refused.